Reading a bundle into Arrow today means calling read_arrow, which decrypts and decides every data capsule up front and hands back the whole table at once. For large bundles a reader has to hold every record in memory before seeing the first one, and a read abandoned half way still has every capsule decrypted and logged. Users want a streaming read on the session capsule: one record batch per data capsule, each read only when the consumer pulls it. The results should be the same as read_arrow's (schema, policy decisions, tags, extra text), and the read should stay interruptible and report progress.

Right now the capsule object exposes read_arrow, which takes read_parameters, span_tags and a keyword-only progress callback and builds the full table before returning. It returns a stream object that offers __arrow_c_stream__ once, plus the column tags without the type tag and the extra text. The problem is that all of this is eager: every capsule is decrypted, decided and reported before the caller sees anything. So memory holds the whole table, and the access log names capsules the caller may never look at.

I want a sibling method, read_arrow_stream, with exactly the same arguments and the same three-part return, where the first element is a lazy stream. Keeping the signature identical to read_arrow lets callers switch by changing one name. The argument handling can copy read_arrow's pattern. bind_and_borrow takes Use::Shared, read_parameters is extracted as a Dict and turned into a string map with types::to_hashmap, span_tags is extracted as a bool, and progress is extracted as a Progress.

The way the capsule splits a read into steps is what makes this lazy. I call state.capsule->read_steps with the parameters, span_tags and arrow::null_marker_name(). The returned object already knows its columns, so the schema and the column tags can be computed here, before any capsule is read. I take the column tags from steps.columns() and pass them through arrow::tags_without_type, so they match what read_arrow gives. The per-pull work lives in a new read_stream module, and new_read_stream takes self, state.flag, the capsule, the steps, span_tags and the progress. Passing self lets the stream keep the capsule object alive while it outlives this call. Passing state.flag probably lets each pull take the same borrow guard, so calls from several threads take turns. Putting the pull logic in its own file keeps this function as thin as read_arrow's front half. It also avoids reimplementing eager reading in chunks, which would not save any memory.

There are edge cases to get right. Each pull must release the interpreter lock while it reads and must honor Ctrl-C. A failing batch has to raise the same error read_arrow would raise, such as PolicyError, and then end the stream. A capsule whose string or binary column reaches 2 GiB can't fit in one batch, so it has to come as several. Progress is counted in stored rows, called at most a few times a second, and finishes with (total, total). An exception raised by the progress callback stops the read and surfaces from that batch's pull. When pyarrow is absent, failures reach the consumer only as "<class>: <message>" text through the C stream interface, and the docstring should say so.

Outside this function, I need the include for read_stream.h and a method table entry using METH_FASTCALL | METH_KEYWORDS. The docstring needs a text signature that matches read_arrow's. The read_stream implementation itself and any Python type stubs will also need updating. I still need to check whether the stubs list this method.

Tests should pin down several things. Concatenating the batches must equal read_arrow's table for the same parameters, and the schema must be available before the first pull. There should be one batch per capsule in the normal case. A partially consumed stream must log only the capsules it read. A policy failure must raise on its pull, and pulls after that must be end-of-stream. The progress callback must end with (total, total), and an exception from it must propagate out of the pull. The column tags and extra text must match read_arrow's.